The tuner's needle is not dependable on real notes. Sometimes the pitch estimate lands on the wrong octave, so the display shows a partial instead of the note that was played. As a note fades, other sounds such as a sample's hum or a neighbouring string can outlast it and pull the reading away. The tuner should report the played note's true fundamental and hold it steady through the decay. For diagnosis, the fundamental after octave correction should also be readable alongside the raw estimate.

Today `PitchAnalyser::Refresh` runs a level gate, then `SpectrumEstimator`, then `JumpFilter` and `AverageFilter`. Nothing questions the estimator's octave. When it locks onto the wrong partial, the filters just smooth the wrong answer. Nothing knows where the note is in its life either, so a quiet tail frame counts as much as the attack, even when what it mostly holds is some other sound.

I'll put a `HarmonicCheck` stage after the estimator. It tests the estimate's octave against the partials in the spectrum. `lastEstimate_` stays the estimator's raw output, and a new `lastFundamental_` holds what the check made of it. Both read 0 when the gate rejects a frame, so the corpus tooling can tell an estimator error from a checker error. For the tail, I'll keep `noteLevel_`, the loudest recent level falling slowly. It starts at -1e9 so the first frame sets it, and `InTail(level)` judges each frame against it. I'll fold the jump and average filters into one `DisplayFilter`, since tail handling probably has to shape both the jump logic and the averaging. Splitting that across two filters would be awkward.

The source file, `PitchFilters`, and the new `HarmonicCheck` header all need matching work. I still need to check whether `noteLevel_` should reset when the gate closes or the configuration changes. Tests should cover three things: an octave-off estimate corrected to the fundamental, a tail where hum outlasts the note without moving the display, and `LastFundamental()` reading 0 when a frame is gated out.